Three menu and sort behaviours need fixing and pinning down with tests. The menu bar titles should be black on grey, with the hot letter marked, from the very first frame. When an item from the File menu is chosen, the File title should stay lit while that item runs, for example while Move's selected-files dialog waits for a key. It should go back to normal once the item finishes. After a sort, if wrapped long descriptions leave fewer entries on screen than the cursor's row, the cursor should move to the top row instead of sitting past the last entry shown.

The menu code treats the File title as part of the drop-down's life. runDropDownMenu closes the box and paints the title back before it returns. That means the title is already unlit by the time runMenuItem starts the chosen item, even when the item opens its own dialog. The user wants the title to stay lit as long as the item is in progress. So for a menu marked to keep its title lit, the drop-down has to leave the title alone when an item is chosen. The caller then repaints it once the item returns. In runCommand that means painting the File title back after runMenuItem. kDupeSearch also needs it painted back before the search runs, probably because that search takes over the screen. I prefer an opt-in flag on DropDownMenu plus a separate title-painting entry point. Changing runDropDownMenu for every menu would break the Sort menu and others, which should still restore their titles themselves.

Having one function that paints a title, lit (0x0F with the hot letter 0x0C) or unlit (0x70 with the hot letter 0x74), also covers the first-frame case. I want a test showing that the titles at columns 1, 12 and 18, with lengths 4, 4 and 11, start with a 0x74 hot letter followed by 0x70 cells. It should also check that the bar's ends at columns 0 and 79 are 0x70 straight after the list is read, with no menu opened yet.

For the lit-while-running case, I hook the MemoryScreen's onRead and record the attributes of the F and i cells at each key read. Choosing the File menu with 'm' then Esc should produce exactly two reads. At the second read, while the Move dialog is waiting, the pair should be 0x0C and 0x0F. After the command returns, the cells should be 0x74 and 0x70 again. That pins down both halves of the behaviour.

The sort case is an edge of the pane's cursor handling. With wrap on, entries with 200-character descriptions take several screen rows each. If the sort puts them at the top, fewer entries fit than before, and the old cursorOffset can point past the last entry shown. The wanted result is topIndex 0 and cursorOffset 0, not a clamp to the last visible entry. The test builds ten short entries and five long Z entries. It sets cursorOffset to 20 and redraws the pane, which probably clamps the cursor to the last row shown, and asserts it is still beyond 3. Then it sorts with 'n' and checks that Z5.ZIP comes first before checking the cursor.

I still need to look at where the sort resets the pane's view, to find where the cursor gets compared with the number of entries actually drawn. Wrapped rows have to be counted, not just list entries.